On the report screen, saving a PDF to a USB stick shows a "searching for stick" hint, but a key pressed during the search can take that hint away, leaving no sign that the screen is still working. The hint can also still be up while the stick question is asked. When the question is cancelled, or runs out of time, the screen goes back without a word, so the user may think the report was written. The hint should survive key presses, and giving up should tell the user that nothing was written.

In PrintReport, when m_bPdfOutput is set, the screen shows hint 3209 through ShowHintMessage for kReportHintSeconds, then calls InitializePrinter. If the result is 2 (no usable stick), it asks question 3333 with a time-out that answers Cancel. No searches again with the same hint. Yes switches to the user directory. Anything else calls EndBusy and returns quietly. As far as I can tell, the plain hint is the kind a key press closes. So a user who presses a key during a search that takes seconds loses the only sign of progress. The hint is also not taken down before the question, and the silent return after a cancel or time-out looks the same as a screen that did its job.

I'll show the hint through CJXHintWidget::ShowMessage, with the flag that keeps it on a key press, and wrap that in a small helper so that the first search and the retry use the same call. Before the question I call HideHint, so the hint does not sit under the box. On any answer other than No or Yes, I call EndBusy and then show info 9200, the "nothing written" message. This covers the time-out as well, because the user may not have seen the question close. The tolerance-table printout, the wizard and the other report screen go through the same flow and need the same handling, so they all behave alike.

In the existing test, where the answers are retry and then cancel, I'll add a third answer for the new info box. The test should expect the texts 3333, 3333 and 9200, still count two 3209 hints, and check that the screen is no longer busy and no PDF is written. The slow-stick test with an unanswered question also needs a look, since it now ends in the info box.